When half-width katakana with sound marks (for example ｶﾞｲﾄﾞ) is typed into a field whose character mode turns kana full-width, such as the photo title, each keystroke is converted on its own. The voiced or semi-voiced mark does not join the kana before it, so the field does not show ガイド. Typing should give the same joined result as pasting, while fields in other modes keep behaving as they do now.

Today TKoumokuEdit::typeOne handles one character at a time. When realKinsoku() is on and the grid has a converter, it passes the character to converter(ch, p.charMode) and inserts the result. That is fine for ｱ→ア, but a sound mark arrives after its kana has already been made full-width. The converter cannot see the kana before it, so the mark is probably left as a separate character. My fix is to look back before converting. If there is no selection, the cursor is past position 0, and the grid's composer callback can merge the previous character with the incoming one, I replace that previous character in the text, keep the cursor where it was, and return. I only do this when the previous character is outside the half-width range 0xFF61–0xFF9F. In mode 0 the text stays half-width, so ｶ followed by ﾞ has to stay as ｶﾞ. I considered teaching the converter about context, but it only receives single characters. Where the composer is set on the grid still needs a look.

The test should cover the whole set of modes. In mode 3, ｱ becomes ア, ｶﾞｲﾄﾞ becomes ガイド, and ＡＢ１ becomes AB1. In mode 1 (工事番号), A1①2 keeps only the digits 12. In mode 0, ①ｶﾞ stays exactly as typed.